A strong definition file that was moved or copied from another folder, or from another drive, into a folder's directory is currently treated as that folder's own file. That lets a foreign key or foreign directories be used for an encryption or decryption. Such a file should be recognised as not belonging to the folder. The user should be told which drives hold it, and every command on the folder should refuse while it is there.

Today the reader classifies each drive's definition file by what it found: Plain, Archive, Unopenable or Damaged. FolderDiskState collects the drives into archive, plain, missing, unopenable and damaged lists. ReportUnreadable stops on unopenable or damaged files, or when nothing at all was found. A sound strong file is taken as this folder's file no matter where it came from. A version-2 strong file records its own FileId and drive letter, so the reader can now compare those with the FileId taken from the file name and with the drive it sits on. When they differ, the reader should report a new DefinitionStatus::Misplaced. I mirror that with a Misplaced value in DefinitionKind.

In the state, I add misplacedDrives. It is filled for any drive, whether the folder counts that drive or not, because a stray copy anywhere under the name is reason enough to stop. ReportUnreadable checks this list first and reports through a separate ReportMisplaced, which names the folder and the drives. Keeping ReportMisplaced separate lets ReadFolderFromDisk report it under the name it finds among the state's sound definitions. Other code also has to handle the new kind. SettleRestore should treat a misplaced file like a damaged one and touch nothing. Folder loading should show the error and skip the file. Tests should cover a version-2 file copied under another FileId's name and one copied to another drive, checking that the drive is listed and that ReportUnreadable returns true. They should also check that older-version files are not flagged.